A link label should work for screen readers the way it works for a mouse user. Assistive technology needs to see it as a link, with the link text as its name and a "Go to …" description. It should offer a press action that opens the target. The opening must happen only after the accessibility request has returned, never while the call is still running, so that whatever the open does cannot block or re-enter the request.

Today the link tests cover mouse clicks, the help event and key activation: Enter or Space opens the link and a letter does not. Nothing checks what the accessibility bus sees or does with the label. The button tests elsewhere now require accessible actions to take effect from the event loop. The call returns first, and a control that is disabled by then takes no click. The reason is that a click which opens a modal box must not run that box's loop inside the request. A link opens a target through the desktop hook, so it needs the same guarantee. The role must be Link, the name must be the bound text and the description must read "Go to Home page". If the implementation does not give that yet, it needs a look.

The test binds "Home page", sets a target and queries the label's accessible interface. It asserts the role, name, description and the presence of pressAction. It then calls doAction. The hook must have opened nothing at that point, and after processEvents it must have opened exactly the one address. This pins the deferral itself, not only that the link opens.